When two or more workstations open the same complaint's resolution and each saves its own edit, every save goes through. The last one to reach the database silently replaces the others, and the people whose work was lost are never told. What I want is this: a save that is based on a resolution someone else has already changed gets refused, while exactly one of the competing saves is stored. Field edits on a complaint should report the same three outcomes: stored, refused, or not stored. Otherwise, concurrent desks keep overwriting each other's resolutions without anyone noticing.

Today `GuardarResolucion(r)` deletes the complaint's resolution rows and inserts the new one under a fresh key. It never looks at what the caller saw when it opened the form. It returns a plain bool, so a desk cannot tell "stored" from "someone got there first". The form reads the resolution in `SNqueja` and then throws that copy away. To refuse a stale save, I have to keep what was read (`m_leida` on the form) and pass it back to an overload that takes the read copy as well. That overload returns `Escritura::Guardada`, `Rechazada` or `NoGuardada`. `SetCampoQueja` moves to the same enum, so the locked-file test's "field edit" writer now has to compare against `Escritura::Guardada` instead of treating the result as a bool.

The check compares the stored row with the read copy field by field rather than by key. The new key is the highest one left once the complaint's own rows are gone, so a complaint that already holds the highest key keeps it on every save. The PID therefore probably cannot serve as a version marker. For the comparison to mean anything, the read and the replace have to happen under the same serialization as the write. The statement list starts with `SqlTurnoDeQueja`, which I expect does that job, but I still need to check that the compare step runs inside that turn and not before it.

The edge cases are these. In the first round nothing is stored, so the read copy carries `IDQueja` -1, and one desk must still be able to create the row. A refused save must leave the winner's row intact and must not add a second row. A save over an unchanged row must succeed even if another desk wrote identical content in between, because the field comparison treats that as unchanged.

The new concurrent test pins this down. `kPuestos` threads run 25 rounds. In each round every thread reads, then waits on an atomic counter until all threads have read, so every save is made against the same stale copy. Each thread then saves a detail unique to its workstation and round, and waits again before the next round. The expectations are exactly one `Guardada` per round, `kRondas * (kPuestos - 1)` refusals, no `NoGuardada`, no terminations, a single row in Resolucion_quejas, and a final detail ending in "ronda 25". That last check shows the row left stored is a save from the final round.